In the channel editor, edits stay only in memory until the channel file is saved on the way out. This covers inserting a channel, removing one, and the button that resets the list to the appointments channel. If the program stops before that, the edits are lost. The people and agenda screens have the same problem. Each edit should reach the disk shortly after it is made, without asking the user to save and without writing once per keystroke.

Today Editcanais changes channels_, the list box and the agenda's channel list in InsertChannel, RemoveChannel and Command8_Click. Nothing writes the file until SaveChannels runs, probably when the editor closes. A crash or a forced stop before then drops the work. I want a short debounce rather than a save inside every mutator. Editing a channel is probably a remove followed by an insert, and a reset removes everything. Saving at once would open the dialogs and disk path several times per action. So a DelayedSave owned by the window takes a save callback, and each mutation calls Schedule. The callback first checks flow_.Ended(), so a timer firing after the flow has shut down does nothing and counts as success. SaveChannels now calls Cancel first, so an explicit save also clears any pending autosave and the same state is not written twice. Because the DelayedSave is parented to the window, it is probably destroyed along with it.

The same wiring goes into Inicio, after adding a name, and into Agenda, after adding or deleting an entry. Each of those headers gains a forward declaration and an autosave_ member. I still need to check where channelFileUnreadable_ blocks a save, because an autosave must not overwrite a catalogue the editor never really loaded. Tests should pin down four things. One insert or removal writes the file after the delay. Several quick edits cause a single write. An explicit save cancels the pending autosave. Nothing is written once the flow has ended.